Every flip on a shared chain allocates a fresh vector when it takes the drawn area. The presenter then joins the rectangles into its pending region one at a time, and each join costs as much as the region built so far. With many strips per frame this waste adds up. The drawn area should be handed over without allocating each frame. The window must still repaint exactly the union of the presented rectangles within the frame, whatever their shape.

DrawnArea::Take now builds and returns a new std::vector by value. ShowFlippedPrimary calls it once per flip and only reads the result before passing it to PresentPage. I will keep a taken_ member, clear it on each call and return a const reference to it. The comment must say the reference stays valid only until the next call. Since one flip takes one result per frame, that is enough. The comment should also spell out the band layout: bands top to bottom, each band left to right, no two rectangles of a band meeting side by side. The presenter can then rely on that layout. The caller must bind the result by reference instead of copying it.

On the presenter side, rectangles that already form valid bands can go into a QRegion through setRects in a single step. Anything else (overlapping, touching side by side or out of order) has to fall back to joining one by one. I will check the layout after clipping to the bounds. A test should feed it bands, overlaps, touching rectangles, out-of-order input and rectangles reaching past the frame, and check that the painted region equals the clipped union in every case.